The bottom sheet's swipe-to-dismiss gesture misbehaves in several situations. A downward drag through a multi-line text area that is being edited should select text, not move the sheet. Content with its own drag handling, such as an area that pans by drags, should keep those drags and leave the sheet where it is. If the sheet's own form closes it while a finger is still dragging, the rest of that drag should do nothing, and the next opening should start at the resting place. A sheet that is closed and reopened should also be dismissable by a swipe again.

The harness today holds a header strip, a button, a single-line field and a 400-pixel list inside the sheet. The tests check that the sheet opens at y 10, that a swipe closes it, that the content is rebuilt on reopen (made() becomes 2), that taps inside work, that the list scrolls instead of the sheet moving, and that dragging in a focused field selects text. Nothing covers a multi-line text area, content with its own DragHandler, or the sheet closing while a finger is still dragging. Nothing checks that a reopened sheet can be swiped away a second time either.

I expect the sheet's drag logic takes the pointer once a vertical drag passes its threshold. It probably makes exceptions only for cases it already knows about, such as a scrolling Flickable or a focused TextField. If so, a TextArea with selectByMouse and active focus would lose its selecting drag to the sheet, and a DragHandler with target null would have its translation cut short. Closing mid-drag is a separate problem. If the drag state or offset is not cleared when the sheet closes, the remaining moves could still act on it, and the next opening could start off its resting place. That is why I want the drag offset read back as zero after reopening.

Adding one more special case for TextArea would fix one symptom and miss the next. I would rather have the sheet step aside for any inner item or handler that already holds or wants the grab: a text editor with focus that selects by mouse, or a pointer handler that is active. It should only claim drags that nothing inside wants. I still need to read the sheet's implementation to see how the grab is taken today and where such a check fits. The reset on close belongs in the close path, so it applies however the sheet is closed, whether by swipe, by the form, or by code.

The edge cases are as follows. A drag that starts on the sheet's top and continues after the sheet is closed must not move or reopen anything, and its release must not trigger a late dismissal. The test presses, moves five steps of 20 pixels, calls close, moves five more steps, releases 200 pixels down, waits, and expects the sheet to stay hidden. After that, opening must give y 10 with zero offset. A reopened sheet must also accept a fresh swipe-away, which shows the per-opening state is rebuilt and not left stale.

The harness needs a TextArea (300 by 120, wrapping, selectByMouse, long text) and an 80-pixel gray rectangle whose DragHandler records translation.y in a moved property. To keep everything reachable in the sheet, I shrink the list to 200 pixels. The list scroll test then has to press higher in the list, at y 20 instead of 100, and drag 150 instead of 300, so the gesture stays inside the shorter list. It must still bring contentY below 700 from 800.

The new tests pin down these outcomes. A drag of 300 in the focused area leaves selectedText non-empty, and the sheet stays open and settles back to y 10. A drag of 300 on the pan area moves it by more than 200, with the sheet open and exactly at y 10. The closed-while-dragged case behaves as described above, and the existing close test now also swipes the reopened sheet away again.